Documents can currently be opened, from the command line or through the editor, with any positive finite resolution. Extremely small or large values such as 1e-310 or 1000001 pixels per inch make a document's size in points absurd, or even infinite. Both the command-line spec and the editor should accept only resolutions from 0.01 to 1000000 pixels per inch, and refuse the rest with a message that states that range.

Today ParseDocumentSpec rejects a resolution only when it fails to parse or is <= 0, so "10x5@1e-310" gets through. The Document constructor checks isfinite and > 0, which also lets denormals and huge values in. Converting to points divides by the resolution, so a tiny one gives a nonsensical or infinite measure. I want one range shared by both places: kMinResolution and kMaxResolution in the host header, next to the canvas-size limits. The parser can include editor/Document.h and compare against them, so the CLI and the editor cannot drift apart.

I write the check as !(r >= min && r <= max) so that NaN fails it. That makes the separate isfinite test unnecessary, because infinity is also outside the range. The header comments on the parser, the Document constructor and OpenDocument need to name the new range. The tests should pin 0.009, 1e-310, 1000001, NaN, infinity and negative values as refused, and accept exactly 0.01 and 1000000. They should also check that a refused open leaves no document behind.